SaveExperiment reports its outcome as an int, where 1 means success and 0 means failure. Every caller and test has to compare the result against 1. The save call should report plainly whether it succeeded, so that callers can use the result as a condition without knowing about magic values.

At present SaveExperiment returns int, and its header comment reads "1 on success, 0 on failure". Callers compare against it: SessionExperiment::Save tests the result with == 1, and the tests use EXPECT_EQ or ASSERT_EQ against 1. The function only ever means yes or no, so the int adds nothing but a chance to get the value wrong. I will change the return type to bool and return false where it now returns 0. I will reword the comment the same way, keeping the promise that modified is cleared on success and the target is left untouched on failure. SaveExperiment is also long, so I am moving the block-writing into a helper that returns bool, with the log text passed back through `what`.

Every call site has to change with it. SessionExperiment::Save can return the value directly. Each test, including the one in this video front-end fixture's SavedAndOpened, switches to EXPECT_TRUE or ASSERT_TRUE. Tests should confirm that a successful save still opens as kOpenCurrentVersion, and that a failure path still returns false.